When a strict reading refuses a token, the error message states the standard numeral for its value. Today that numeral is always written in ASCII upper case, in the form alone. It should instead use the notation the user chose, the same one --explain names. For large values the numeral can be very long, so the message should stay short.

Today NotStandardMessage takes only a numeral::Form. It builds a default CNotation, sets its eForm, and appends the full NumeralText. A zero value gets ZeroNumeral in upper case. So the message ignores the chosen letter set and case, and it can disagree with what --explain shows. It can also append a numeral that is megabytes long for values near the maximum. I'll pass the whole CNotation instead. That gives me the case for zero and the letters for the rest, and it covers the spreadsheet forms now that the walk handles pairs.

To keep the message short, I'll build only the start of the numeral through ExplainWriting. I'll stop adding to the string once it holds 4 × (kQuotedCharacters + 1) bytes. That is enough for one character more than is shown, so a cut can be detected. Then I'll cut with AppendShown the way Quote() cuts a word, and add "..." when something was cut.

The no-numeral case keeps its kHasNone text. Every caller has to pass the notation now. Tests should pin down the cut and the "..." after the 32nd character, a numeral that is not cut, zero in lower case, and non-ASCII letters.